Local delivery builds every output path as text and resolves it again at each step: making the sub-folder, sweeping stale temp files, checking for an existing target, renaming or copying, staging for a batch, verifying. The check that a sub-folder stays inside the destination only looks at the name. If a folder in the destination tree is, or becomes, a symbolic link, files can be written, renamed or verified somewhere else entirely. A link where a sub-folder is expected should make the delivery fail with a clear log line and keep the input. Log messages should still show ordinary paths.

Today DeliverToLocal works purely on strings. It calls EnsureDir on the destination when there is no subDir (and CreateDestination is set), else on folder plus subDir, and calls SweepTempFilesOnce on the folder path. It builds target as folder plus FinalName and passes that string to FileAge, SameFile, AlreadyThere, RenameToFree, RenameInto, CopyInput, CopyDescriptorSafely and the verifier. The input side is similar. SameFile falls back to ReadFileState(d.Source), AlreadyThere opens d.Source without O_NOFOLLOW, and the rename helpers register folders with BatchSync by path. Each of these resolves the whole path again, so the JoinRelative containment check only protects the name, not what the name leads to at write time.

Per-component lstat checks would still leave a window between the check and each later use. So I open the destination once, and open the sub-folder from that descriptor without following links at any level, making it where missing. A new OpenOutputFolder in the pass does this and caches the handles by key. Every routine that takes a path then gets one reached through the folder's descriptor (here->At(FinalName)). The plain target string is kept only for texts. The input gets the same treatment through d.SourceAt and FolderFd(), and CopyInput passes d.Source along as options.SourceText so messages stay readable. RenameToFreeName no longer needs the "input is open" flag. It always looks at the source name before and after the rename, because the name must still be the version that was read.

Failures split two ways. A link refusal on the sub-folder, judged by IsLinkRefusal, gets its own handling. It logs "Output Dir Error … is a link or no folder below …" plus the usual Move/Copy Error line, sets KeepInput, raises the failed delivery event, runs InputExecuteAfterError and returns. Any other failure to open leaves here null, and error takes place.Error().Message so the ordinary failure path reports it. In that case no sweep runs and no rename is tried. When the crypto extension applies, I append it to both target and targetAt so they stay in step. The crypto work file is made in here->AtFolder(). The dereferences of here in the later branches depend on the !here branch coming first in the chain.

Handles have to outlive the call. Batched copies are published later, so each staged entry keeps the access path, the text, and the folder pointer. DeliverToLocal also pushes the folder into d.HeldFolders. The pass cache holds at most 64 handles and is cleared past that. A cached handle whose folder has st_nlink 0 is dropped and opened anew, so a folder removed between files is looked for anew rather than written into as a ghost.

Other code moves with this. The TDelivery needs SourceAt and FolderFd. Staged entries need TargetText, and Publish logs that text. VerifyLocalCopy needs Target and TargetText. RemoveStaleTempFiles needs an access path, and BatchSync.Add needs a descriptor overload. MakeInputWritable, DeleteInput and the backup path should reach their files through folder descriptors the same way, and the backup should refuse a linked sub-folder in the same manner. ReadFileStateAt, IsFileOpenForWritingAt and DelFileAt still need a look to confirm they never follow the final link.

Tests should cover several cases. First, replace a sub-folder with a link to an outside directory and deliver with both move and copy. The delivery should fail with the Output Dir Error text, keep the input, and leave nothing outside. Second, check that a missing destination is still created when CreateDestination is set. Third, a batched delivery should publish into the right folder after the handle was cached. Fourth, removing the folder between two files should recreate it. Finally, log lines should show plain paths, never descriptor-based ones.